Every request to the daemon costs far more wall-clock time than it should. Today an answer leaves as several separate writes: the log-line notice, then the reply, then the notices that follow it. The client waits on each part. On TCP, a second small write behind an unacknowledged first one stalls until the peer's delayed acknowledgement. The result is a long pause on nearly every round trip.

An answer should reach the peer in a single send. Log lines written while a long operation such as an install is running should still stream out as they are produced, and scenario rules should keep their notices even when they suppress the reply.

Right now `Carry` finishes the dispatch and then calls `m_socket->SendNotice` with the whole log. `Handle` then calls `SendReply`, and loops over `m_noticesAfterReply` with one `SendNotice` each. `ApplyRule` also sends each scenario notice on its own, and the question too. Each of these goes through a private `SendFrame` that builds one frame and does one `Send`. So a single request can produce three or more small writes in a row. With Nagle enabled, every write after the first is held back until the peer acknowledges the previous one. The peer is blocked waiting for the rest of the answer, so it delays that acknowledgement, and the round trip picks up roughly the delayed-ACK interval. Two things fix it: setting `TCP_NODELAY` at accept, and sending the whole answer in one write.

For the batching, I'm replacing `SendFrame` with a public `SendFrames` that takes a vector of `LinkFrame` (tag, word, body). It checks every body against `kMaxPayloadBytes`, serialises them in order, and does one `Send` under `m_sendLock`. It returns true when the list is empty. `SendReply` and `SendNotice` become one-frame wrappers around it. In `ClientConnection` I collect the answer in a member `m_answer`. `ApplyRule` pushes its notices there. `Carry` pushes the log-line notice there. `Handle` appends the reply, when `frame.id != 0`, and then the after-reply notices, and flushes once. Those notices are now sent regardless of whether the reply went out. Previously a failed reply skipped them. That's fine, because the single write succeeds or fails as a whole.

Streaming during an install must not be lost. I'm giving the context a `sendLines` callback that sends a notice of the entries from `linesSent` onward and then advances the counter. `LogLinePayload` gets a `first` parameter, defaulting to 0, which it passes to `WriteEntries`. After dispatch, only the unsent tail goes into `m_answer`. I'm also moving that tail push ahead of the `carried` check. If the dispatcher rejects the payload after writing some lines, those lines still accompany the (empty) reply instead of vanishing. `laterLines` keeps its immediate `SendNotice`, because it fires after the answer has already left.

The question path needs care. When a rule asks a question, everything queued so far, plus the question itself, has to be flushed before `AwaitAnswer`. Otherwise the client never sees the question. So that path sends `m_answer`, clears it, and only waits if the send succeeded. Rules that drop the reply, drop the link, or exit used to return or exit straight from the switch. Any queued notices would then be stranded in `m_answer`, or left to leak into the next request's answer. So those three actions now flush first. Then `kExit` calls `_exit(3)`, `kDropReply` returns whether the send worked, and `kDropLink` returns false. Their switch cases fall through to the break and are no longer reached.

I considered keeping the separate writes and relying only on `TCP_NODELAY`. That would stop the stall, but it would still cost one syscall and one segment per frame, and it leaves the peer able to observe a partial answer. Using corking or `MSG_MORE` would be platform-specific and easy to forget to release. An explicit frame list states the ordering directly.

Tests should pin down several things. A carried request with log lines should produce the log notice, the reply, and the after-reply notices, in that order and in one write. Lines streamed through `sendLines` must not repeat in the final notice. A drop-reply rule should still deliver its notices and no reply. A question rule should flush its notices before it waits.